Sources hand us records as working text, and there is no way to read it as a whole record. The output-record reader is too strict for that form. It rejects the source's "000" leader as something that is not a field. It refuses indicators written the way the sources write them: a space for a blank, a single indicator, or none at all. It also leaves "#" in 006/007/008 where a blank is meant. I need working text read field by field with those conventions. Each kept field should be traceable to the piece it came from, and fields should be orderable by tag so records can be completed for exchange.

Today `Parser` takes only the text. `Run` trims it and splits it on "%". Each piece that is not just spaces is checked for a valid tag followed by "=". A control field gets its data through `Safe` and is pushed straight into the record. A data field must begin with two working-text indicators, or it is reported as `kBadIndicators`. Otherwise `DataField` walks the subfields, merges the issues and pushes the field. This fits an output record. It does not fit a working text. "000nam…" fails `IsValidTag` and becomes `kNotAField`. "650= 7$aB", "100=1$aA" and "020=$aC" all fail the indicator check. "008=…####vm#a" keeps its "#" characters, which in the fixed-length fields stand for blanks.

I don't want a second parser, because subfield handling, issue positions and character replacement should stay identical between the two forms. So `Parser` takes a `Form`, and working text changes only three things. A piece starting with "000" is skipped quietly as the leader, since every writer makes its own. In 006, 007 and 008, `kWorkingTextBlank` becomes `kBlankIndicator`; other control fields such as 001 keep "#". A data field's indicators are read from its head, the text between "=" and the first "$". I'll expose that reading as `ReadWorkingIndicators`, because callers that work out indicators from traced origins probably need exactly the same rule.

The head rule is this. A head of at most two characters is accepted if each one is a space, "#", a digit or a lowercase letter. A missing second indicator is a blank, since it most likely went with the space before "$". An empty head means two blanks. Anything longer, or anything with another character, gives nullopt and a length of 0. The field then keeps blank indicators and the whole head goes on to `DataField`, which reports it as stray text. That way " 10" and "00Title" are still reported and not silently lost. I'll pass `afterEquals` rather than a trimmed content, because leading spaces here are indicators. The subfield start is the piece start plus the tag, the "=" and the head length, so issue positions stay right. The empty-field check comes before the form split, so "100=1#" should still be reported as `kEmptyField`. The test will pin that.

For tracing, `ParseResult` gets `fieldPieces`, one entry per kept field. I count a piece once it is known to hold more than spaces. That count comes before the leader skip and before any rejection, so a skipped leader or a "nam" that is not a field still uses up a number, while "%%" does not. Both push sites go through a small `Keep`, which appends the field and `pieces_ - 1` together. That keeps the two vectors the same length in both forms.

I also need `SortFieldsByTag` for completing records. Tags are three ASCII digits, so comparing the strings orders them as numbers, with 001–009 ahead of the data fields. A stable sort keeps repeated tags in their source order.

Tests should cover several things. One is a working text with a leader, a space indicator, a single indicator and an empty head. Another is an 008 whose "#" becomes spaces next to an 001 "#1" that stays as it is. The unreadable heads should be reported as stray text at positions 4 and 15, and "100=1#" as an empty field. `fieldPieces` should read {0, 2} for "%245=00$aT%%nam%100=##$aA". Finally, the head table should confirm that `length` is reset to 0 on failure. The fuzz harness should also check that `fieldPieces` matches the field count and that completed records come out sorted.